The `prefix` array initializer has uneven spacing. "Nano" has one space after its comma while "Micro" on the continuation line is padded wider, so the two rows of entries do not line up. The file should follow the column alignment a formatter produces, so format checks stay clean and the table stays readable.

The `prefix` table is split over two rows. The first row holds Nano, Milli, Deci, Deka and Mega, and the second holds Micro, Centi, nullptr, Kilo and Giga. The second row is padded into columns: "Micro" sits under the first slot, and "Centi", nullptr and the rest follow. On the first row, "Nano" is followed by a comma and a single space, while the other entries already carry padding that lines up with the row below. So "Milli" sits one column left of where it should be. A formatter that aligns array initializers across lines would probably flag this and want an extra space after "Nano",.

The fix is one more space after "Nano",. That moves the following entries right by one column so they line up with "Centi" and the others. I keep the row split and the element order as they are. The order matters because `exponent` and `fromName` are indexed in parallel with `prefix`. Nothing changes in behaviour, so there is no logic to test. The only check is that the formatter reports this file as clean.